A host script can set the control's AlterUser, SaveRight and PrintRight members and read Status, but none of them reaches the main window. Rights the host sets change nothing, and the status stays out of reach. A host needs these as soon as it can open and save. For example, when it withholds the save right, a save should be refused, and Status should tell the host why. Any nonzero value should grant a right, and a granted right should read back as 1.

In the member table, Status, SaveRight, PrintRight and AlterUser are declared with their dispatch ids and value kinds, but they have no handler. The window has readers and setters for them (AlterUser/SetAlterUser, SaveRight/SetSaveRight, PrintRight/SetPrintRight, Status). The server save path probably sets the status when the save right is missing. So the fix is to bind the members to the window. The three rights have the same shape, so I write one getter template and one setter template parameterised on the window's member function pointer, rather than six near-identical functions. The getter answers yes/no, and the setter treats any number other than 0 as true. Status gets a plain text getter.

The test should cover both directions and the coercion. Putting 0 into AlterUser must clear the window's flag and read back as 0. Putting -5 into PrintRight must read back as 1, since the value is not 0. For the end-to-end case, I open a local PDF, set a RecordID, and put 0 into SaveRight. WebSave must then return 0, and Status must equal the window's resource text for the save-right refusal (kTextServerSaveRight). This pins down that the refusal shows up through the host-visible status. I still need to check that WebSave really consults SaveRight before any server exchange.